The main window never builds the public care certificate (közgyógy) page or the subsidy list page, so neither can be reached even though their sheets exist. Both should open as pages of the main window. From the subsidy list, double-clicking a drug line should jump to the description tab. There it should pick the first drug name that holds the line's first word and describe that drug. A word no drug name holds should choose nothing and leave the word in the edit.

CreatePages builds each page with AddPage on its tab sheet, the help page last. TabKgy and TabTam get no page, so I add KgyPage and TamPage there, before help, and include their headers. The subsidy page asks its host, through an interface the window overrides, to open the description by a name. The host's declaration and the test imply that TamPage passes only the first word of the line, since the test expects the edit to read "csak". The window already has GoToLeirTabKind, but that needs a drug index, which the subsidy list does not have. So I write GoToLeirTabByName. Like GoToLeirTabKind, it unhighlights the current main widget, shows TabLeir and highlights it. It also returns early if there is no description page.

Then I fill LeirPage's GyList2 combo edit with the name and scan the items for the first one whose text contains the name, case-sensitively. I pass that index to setItemIndex, which is -1 when nothing matches. The combo's change handler probably does the describing, so I don't call the description code directly. Whether setItemIndex(-1) leaves the typed text alone still needs a check, because the test expects "csak" to stay.

I also need QLineEdit for edit(). The tests should pin down several things: which tab is current and highlighted after the jump, and that the Segedlet highlight is gone. They should check that "ATORVASZTATIN-PANNON" picks the 20 MG item and that its description text appears. Finally, a word with no match should give item index -1 with the word left in the edit, and nothing should be shown.